The script highlighter source does not match the project's formatting conventions. The keyword table in the ScriptHighlighter constructor is wrapped by hand, with a ragged number of words per line. The long `end` computation in `highlightBlock` runs past the column limit. Other sources are being brought into line at the same time, and running the formatter on this file reflows it. The wanted outcome is that the file already matches the formatter's output, so later edits show only real changes and a formatting check passes cleanly.

The constructor builds a `words` array of ActionScript-style keywords, from "break" to "with", and pushes a `\b…\b` regular expression rule with a bold dark-blue format for each one. The words are currently packed onto lines by hand, so the formatter wants to lay them out as aligned columns. In `highlightBlock`, the line that finds the closing `*/` goes over the column limit. It searches from `start`, plus 2 unless the block continues a comment from the previous one (`previousBlockState() == 1` and `start == 0`). The other files in this batch get the same treatment: broken calls, lambdas moved onto their own lines, and a single space before trailing comments. That points to the formatter's configuration, not to any change in behaviour.

I want the formatter's output exactly, not a hand-tuned version. Any other layout would just be reflowed again on the next run. So I let the keyword array become aligned columns of seven entries and break the `end` declaration after the `=`. The keyword set and its order must not change. Dropping or duplicating an entry while reflowing would silently change what gets highlighted. So I check that all the same words are still there, "void", "while" and "with" included.

The comment-state logic must keep the same meaning: the same offset expression and the same condition. No test is needed for behaviour. The useful check is that running the formatter on this file afterwards produces no changes, and that the existing highlighting tests, if there are any, still pass.